The "working" dots on the backup status line are computed by a private method inside the backup run, so the dot cycling can't be reused by other views or checked on its own. I want that cycling available as a standalone, testable piece, with the status line behaving exactly as it does today.

Right now BackupRun::animateStatus copies m_status and advances a dot cycle. If the string contains "..." it strips those out. Otherwise "..", then ".", each grows by one dot. With no dot at all, one is appended. The result goes to status(). Its only caller is the file-gathering loop in gatherFiles, which fires it once dots exceeds 49 and then resets the counter. The logic is a pure string transform, yet it lives as a member, so testing it means building a whole run. I'll move it to a free function, runview::NextDots, which takes the current string and returns the next one. The call site becomes status(runview::NextDots(m_status)), and the member and its declaration go.

The behaviour has to stay byte-for-byte the same, including its quirks. It uses ReplaceAll, so every occurrence is rewritten, not just the trailing one. A status like "v1.2" therefore gets every dot doubled. I'll carry that over rather than change it silently. The runview header has to be included here, and the function still needs defining in whichever file holds runview. Tests should pin down the full cycle from no dots to "." to ".." to "..." and back to bare text. They should also cover an empty string and a string with an interior dot.